When the screensaver runs on several monitors, each monitor's window asks the decode service for the same picture at the same size at about the same moment. Today every one of those requests goes to its own helper and decodes the file again. That multiplies CPU and memory work per slide by the number of screens, and it ties up helpers that other callers are waiting for. Requests for the same picture at the same size that arrive together should be served by a single decode. A different size should still get its own decode, and a file that changes later must not be shown stale.

Right now `decode` takes a helper with `acquire`, sends the path and bound through `exchange`, and hands the helper back with `release`. That call wakes one waiter with `notify_one`. There is no memory of what other callers are doing. Three windows asking for the same slide at the same bound cost three helper round trips, and if the pool is small the later ones simply queue behind the first. The cause is plain: nothing links callers who want identical results.

I'll split the current body into a `decodeAlone` that does the helper work as before. `decode` becomes a thin front. Under `m_mutex`, a lookup finds or creates a shared entry keyed on path and bound, and it tells the caller whether it is the first. The first caller decodes outside the lock, stores the picture, marks the entry done, stamps a `QElapsedTimer`, and notifies. Everyone else waits on the condition until done and copies the picture. I'm reusing `m_free` rather than adding a second condition variable. That means `release` must switch to `notify_all`, because a `notify_one` might wake a shared waiter instead of someone waiting for a helper and lose the wakeup. Spurious wakeups are harmless since both waits use predicates. The old `Slot` declaration in the header goes away in favour of `Shared`.

A finished entry stays usable for 2000 ms. That is long enough to cover the windows of one slide that arrive a little late, and short enough that an edited file is decoded afresh on the next slide. I'm not keying on mtime, because that would need a stat on every call. Expired done entries are pruned on each lookup, and the list is capped at 8 by dropping the oldest. Dropping an entry that is still decoding is fine: the first caller and the waiters hold the `shared_ptr`, so it stays alive and they still finish. The only cost is that a newcomer for that picture starts its own decode. Failures are shared too, which is what I want within the window, since a picture that cannot load will not load for the second screen either. If the helper path returns early with `failed`, the first caller still stores that result and marks the entry done, so no one waits forever.

I'm adding an `m_sent` counter, bumped just before `exchange`, with `decodesSent()` so a test can count real work. The existing crash-recovery test decodes `good` again right after a failure. With sharing, that second request could be served from the recent entry and never reach the new helper, so it should switch to a fresh picture file. While I'm in the mapping code, `MAP_POPULATE` makes the pixels fault in on the caller's thread rather than page by page when a window first draws.

The new test starts three threads on a slow picture under `--test-faults`. Two ask for 150×150 and one for the whole image. It expects sizes 150×100, 150×100 and 300×200, and exactly two decodes sent, which shows that same-size callers share and a different size does not.